The sheet wizard loses values it should keep. A real such as 651234.5678 is shown in a field and written to the sheet file with only 8 significant digits, so a field shown and read back unchanged, or a file saved and reopened, ends up with a slightly different offset, reference or threshold. Page 2 also ignores the mean's own choice of points: it always opens on "TOUS", so a copy saved untouched loses its mean. A count left over after page 1 drops points can write a mean the file reader refuses. Values and choices should survive a save as they were.

Today the field text for a real, `Texte_Reel_Champ`, formats with "%.8g". 651234.5678 has ten significant digits, so it shows as 651234.57, and reading that back gives a different double. The file side behaves the same way. `Nombre` writes through `Texte_Nombre(x, CHIFFRES_FEUILLE)`, which is why the wizard test currently expects "1234.567891" to be taken as 1234.5679. The value in use is rounded to what the file keeps, so it stays consistent after a restart. But the operator typed one value and the sheet now holds another, and the rounding grows with the integer part.

I want two text forms. For the fields, `Texte_Reel_Champ` becomes the shortest text that reads back as the value, with "0.0" kept for zero. For the file, `Texte_Reel_Feuille` keeps the 8-digit program form whenever those 8 digits read back exactly, so files written so far do not change. Otherwise it uses the fewest extra digits that round-trip. I prefer this to simply raising the digit count. A fixed larger count would rewrite every existing file and would still miss a case like 0.1 + 0.2, which needs seventeen digits. The wizard test then expects 1234.567891 and 651234.5678 to be taken whole. The read-back loop should format with `Texte_Reel_Feuille` instead of `Texte_Nombre`. I also want `Texte_Reel_Champ(651234.5678)` to equal "651234.5678". The show-and-reread loop should cover 651234.5678, 152345.6789 and a tiny negative, -1.23456789e-7.

The second problem is on page 2. `Choisit_Nature` for the mean always checks "TOUS" and calls `Tous(true)`, which throws away the sheet's `points_moyenne`. I will open on the sheet's own choice when the nature is unchanged. The box is checked only when that choice is every point or empty, and the list is enabled otherwise. A helper, `Moyenne_Sur_Tous`, decides this: it is true when `NB_POINTS_MOYENNE` is 0 or equals the clamped `NB_POINTS`. Unchecking must not clear the choice; only the operator's click on "TOUS" does that.

Before that test, the count has to be right. Page 1 can drop points, which lowers `NB_POINTS` while `points_moyenne` still marks a point past the end and `NB_POINTS_MOYENNE` still counts it. `Recompte_Points_Moyenne` clears every mark above the clamped point count and recounts the marks that equal 1. `Termine_Traitement` calls it for a mean before it decides between "every point" and "the choice". Otherwise a stale nonzero count would keep a choice that is really empty, or write a count that disagrees with the list.

Edge cases the new test should cover, each on a five-point sheet. A strict subset {1,3,4,5} stays a choice of 4. All five means "TOUS". No choice at all also means "TOUS" and becomes all points on "SUIVANT >>". With `NB_POINTS` dropped to 4, the subset {1,3,4,5} recounts to 3 and point 5 is cleared. With all five chosen and one dropped, the choice becomes every remaining point, so it is "TOUS" with 4. After `Termine_Traitement`, the marked total must equal the expected count, and point 2 stays unmarked whenever a real choice is kept. The cases use a `std::vector` field, so the test needs `<vector>`.

Elsewhere, the copy variant of the file reader should read `SEUIL_BAS` and `SEUIL_HAUT` too, so the copy starts from the sheet's thresholds. The file-format tests need a table that pins the 8-digit-or-more rule, covering exponent forms like "5.e-002", "12." and the NaN text. The header comments for the field text and the new helpers need updating to match.